Favourites are about to be kept in the user's data folder, and a damaged database is now something we detect. Today the error-message table has no Chinese text for these cases: a damaged database, a damaged favourites file that was set aside, and favourites that cannot be saved or read. Users should see a clear message for each of these failures.

The errorMessage function maps each ErrorCode to a short Chinese string through a switch. The enum is getting four codes in the gap between CollationNotRegistered (1045) and UnknownCriteria (1050): DatabaseDamaged, FavouritesSetAside, FavouritesNotSaved and FavouritesNotRead. Each of them needs a case, or the user gets whatever the fallback is. I'm not sure what that fallback is, so I still need to check the end of the switch. I place the cases in the same numeric order as the enum, which keeps the table easy to check against it.

The set-aside message ends in "原文件已另存为". It probably reads as a prefix, with the caller adding the path the damaged file was moved to. I need to confirm that the caller really does append it. The unit-test harness now points XDG_DATA_HOME at a temporary home, and the program-run harness removes it, so the favourites file lands under the home's .local/share. A test should check that every new code maps to its own non-empty message that differs from the fallback.